A stroke-order file whose outline holds a few hundred thousand segments makes the movie player hang for minutes. The loader checks only coordinates, the number of strokes and the number of median points. Nothing limits file size, segments or how far the outlines run. Such files should be refused quickly, while normal characters still load, and the limits should be exact so tests can probe each edge. A refused file should also clear any movie already shown, so play does nothing. Stroke pictures should be drawn once per widget size, not again for every frame.

Today the parser keeps three bounds private to its source file: kMaxCoordinate at 1e5, kMaxStrokes at 128 and kMaxMedianPoints at 4096. validCoordinate and parseMedian use them. Outlines are read by a PathScanner with no count of segments and no measure of length. The file is read whole, whatever its size. So a large outline passes every check, and the cost lands later in filling and painting. That cost grows with both the number of segments and the length of the edges.

I plan to move the bounds into a shared namespace in the header, called strokelimits. Tests and the benchmark can then reach the same numbers instead of copying them. I will add a segment limit per stroke and one for the whole file, a length limit per stroke and one for the whole file, and a byte limit. Path parsing will track a running size and stop as soon as it passes a bound, so a huge outline is refused before it is fully read. I could instead cap the file by bytes alone, but that is a poor measure of fill cost. A short outline with very long edges can still be expensive, so length needs its own bound.

Several cases need care in the length measure. The fill closes every subpath, so an open outline, and each subpath before a new M, must count a closing edge back to its start. Curves should count the distance through their control points. That is an upper bound and easy to compute. Numbers repeated after a single L are implicit lines and must count as segments like explicit ones. In coordinates, a value such as 1e999 must be refused, which the isfinite check should already do. The exact limit value is accepted and anything just past it is refused, so every comparison must be "greater than", never "greater than or equal".

For the tests, I want a small generator that builds stroke JSON with a chosen number of strokes, segments, median points, one chosen median number, a fixed outline, implicit lines and padding up to a size. Then a data-driven test can place each limit exactly at and one past the bound. The length cases rely on kMaxLengthPerStroke being 16384 and kMaxLength being four times that, so I will state both in a static_assert. "M 0 0 L 8192 0 Z" lands exactly on the per-stroke limit, and eight strokes of 4096 land on the total. The total-segments case also asserts that the per-stroke limit divides the total.

On the player side, a refused file has to clear the previous movie. The test loads a good file, then a refused one, and checks isEmpty and that Play leaves isPlaying false. It runs once with an unknown path command and once with the 300,000-segment outline. For rendering, StrokeOrderView needs a strokeRenderCount so I can check that stepping through frames, playing to the end and changing the background colour all keep the count at one render per stroke. Resizing should render them all once more. The count is checked after frames reached by GotoFrame, after a full Play run, and after a resize.

Other pieces have to follow. The benchmark should include stroke_data.h and time an outline at the segment limit, one at the length limit and the huge refused one. The old test badStrokeFileLeavesPlayerEmpty becomes part of the data-driven refusal test, and file writing moves into a helper that reports failure.